The compute-capability query is written out separately in several places: capability checks in gpu_open, the fixed-kernel check, kernel candidates, and geometry defaults. The copies could drift in error text or behaviour. There should be one shared query with one error message that all of these callers use.

Right now check_capability calls qtc_device_queries().compute_capability directly and fails with "CUDA capability query failed: {}" when rc is nonzero. Other places repeat that query on their own. The CLI side has a local capability() that returns Result<int>. The geometry code has a capability() that returns std::optional<int>, and kernel_candidates has one more inline copy. I want a single gpu_compute_capability(int) in the GPU layer, declared in its header, that returns Result<int> with the same message. check_capability then unwraps it, forwarding the error unchanged through fail(capability.error()).

I'm choosing Result over the optional form because most callers need the rc in the message. The geometry callers only compare against 120. For them, an is_cc120 helper built on value_or(0) keeps the current behaviour, where an unreadable capability counts as something other than 12.0. Energy and compact still skip the query in check_capability. Tests should check that a failing query still produces the exact message and rc, and that cc 120 versus an error still picks the right geometry.